Building the phrase table spends a long time in the final scoring pass. Every phrase pair is scored one after another on a single thread, even though each line's scores depend only on that line, its target count and the lexicon. On large corpora this pass leaves the other cores idle. Scoring should use the machine's threads, and the output table must stay byte-for-byte the same: same lines, same order, same scores. The reported number of phrase pairs must stay right, and interrupting the run must still work while scoring is in progress.

Right now build_phrase_table rewinds the direct file and reads it one line at a time. For each line it pulls the matching entry from target_counts and throws "the temporary counts do not match" if the f and e keys differ. It then splits the line into f, e, points, c(f, e) and c(f), looks up word ids, parses the alignment points, works out the four scores (two of them through lexical_weight), builds the moses count text, and writes the joined line. It increments report.phrase_pairs for each line and calls host.check_interrupt every 65536 pairs. The expensive part is the per-line work, lexical_weight above all, and none of it depends on any other line.

My plan is to move that per-line work into a free function, score_line, in the anonymous namespace. It takes the lexicon, the raw line and its e count and returns the finished output line. The loop then runs in blocks. First I read up to kScoreBlock lines, 1 << 16, serially. I copy each one into an owned string, because the string_view from direct.next probably does not outlive the next read. I fetch each e count into a parallel vector and keep the key check inside this serial read, so the throw behaves as it does today. Then parallel_for fills scored[k] from lines[k], and I write scored[0..n) in order. Two streams, direct and target_counts, have to advance together, so reading is best kept on one thread. Only the pure computation fans out. That is simpler than per-thread output buffers or a pipeline, and the ordered write keeps the output identical.

I considered scoring straight from the views and skipping the copy. That depends on how the reader manages its buffer, and I would rather not rely on it. The buffers for lines, scored and e_counts are allocated once and reused, so assign can keep the old capacity. score_line has to be safe to call at the same time from many threads. It only reads the lexicon, and I need to confirm that lexical_weight and word_ids keep no mutable caches. The parallel_for callback takes an index and a worker slot. I ignore the slot here.

For edge cases: an empty direct file gives n == 0 on the first pass, so I break at once and still close the output. A last block shorter than kScoreBlock is handled because only the first n entries are used. If target_counts runs out early, or a key does not match, it still throws during the read, before that block is scored, so lines from a failing block never reach the output. report.phrase_pairs now grows by n per block, and host.check_interrupt runs once per block. That is once per 65536 lines, the same rate as before, though it now fires after each block, including a final short one.

Elsewhere, KeySorter::sort_batch gets the same treatment. It sorts up to eight slices on the threads and merges them pairwise. Equal keys are still collapsed after the sort, so its output does not depend on the number of threads. This file also needs common/parallel.hpp for parallel_for and thread_count, unless it already reaches it through an include.

A test should build a phrase table with more than 65536 pairs, so that several blocks and a short final block are used. It should check that the output matches single-threaded output exactly, in both order and bytes, and that phrase_pairs equals the line count. It should also check that an empty input gives an empty table, and that target counts which do not match still raise the same error.